The main window doesn't respond to the progress messages that rendering, conversion and compression post. So it never shows how far a long operation has got, and it never counts as busy while one runs. Closing and the buttons are therefore not held back during the work. I want it to track these operations.

Right now this header's MainMessage namespace defines only the command and new-file codes, from SelectPage through NewSnapshot, plus CloseRequest (0x0010). The frame's handle_message switch knows nothing about long operations, and busy() returns a bare m_busy flag. The workers post begin, progress and end messages for render (0x1400–0x1402), convert (0x2400–0x2402) and compress (0x4032–0x4034). Those codes need names here so a progress tracker can match on them. I'll note the convention beside them: a begin message carries the total in lParam, and a progress message carries the amount done in wParam. The main window stays busy from a begin until its matching end. ConvertProgress is ignored.

Carrying that means handle_message and event() now pass lParam through. The tracker gets first look at each message and may return status text for the preview indicator. busy() then reads from the tracker. The test should check the busy state across each begin/end pair. It should also check that ConvertProgress changes nothing, and that the indicator text follows progress from lParam and wParam.